All variable reads now compile to one read-by-value word, and what that word pushes is settled when it runs. The run-loop test for assigning to a temporary still makes its temporaries by reading variables a and b that way, so it no longer clearly tests a temporary. The test should build temporaries that cannot be mistaken for a variable. It should still show that such a store queues nothing for display, leaves a and b as they were, and leaks nothing.

The case AnAssignmentToATemporaryLeavesNoVariableQueued runs hand-built code that only damaged input would produce: an Assign, or AssignValueFirst, whose target is not a variable. Today the target comes from Vareval a or Vareval b, on the assumption that Vareval always pushes a throwaway copy. The parsers now emit Vareval for every read: bare names, conditions, arguments, transposes. Its meaning is decided at run time, and a name with no value falls through to the constant, built-in or function of that name. Vareval is therefore the ordinary read path now, and I would rather not tie this test to the exact value it pushes. That belongs in tests of reads, not of temporaries.

So each target becomes something that is a temporary by construction. A scalar temporary is a realConstant. A row temporary is two constants joined by RowConcat 2. The "row into a scalar" case still pushes the value with Varpush b, and the value-pushed-last case puts constant 7 under constant 5 for AssignValueFirst. Every case still expects error 0. It still expects an empty print list afterwards, and it still expects a and b to keep 2 and [1 2]. The sanitizer build covers the leak check, and the row case gives it a real heap-allocated temporary to free. I also reword the comment to say the temporary is a constant's or a row's value.